When two workstations open the same claim, whoever saves last silently overwrites the other. The claim editor writes every column it holds, including the billing version and billing date. So a claim billed elsewhere in the meantime can lose its billing data, or get stale amounts and texts written over it. Position edits, group changes and deletions of claims without a patient have the same problem. A save should write only what the user actually changed, and only if the row is still as the editor loaded it. Otherwise the user should learn that the claim was changed, billed or removed, and be able to reload.

Today `find` reads the claim from OPX_VW_SCHEIN without POSTEXT, DATABR or any version. `update` then writes the full set of editor columns by SCHEINID, with the billing date passed in separately. Nothing checks whether the row changed since it was read. `updatePosition` works the same way for OPX_SCHEINPOS and only reports false when the position is gone. `setGroup` is an unconditional update. The editor therefore has no idea what it loaded, and a save from a stale screen wins over anything another workstation did, billing included.

I want optimistic concurrency on a ROWVER column, which a trigger raises on every update. `find` has to return that version. It must read the version in the same statement as the values, so I join OPX_VW_SCHEIN with OPX_SCHEIN on SCHEINID rather than running a second query. I also read POSTEXT and DATABR so the loaded claim carries everything the editor writes. The position query gets ROWVER the same way.

Instead of `update` I add `saveEdits(loaded, edited, resetBilling)`. It builds the editor's column/value pairs for both claims, keeps the pairs whose values differ, and hands them with `loaded.rowVersion` to `saveIfUnchanged`. I could have put every column into the WHERE clause instead of a version, but nulls, doubles and 33 columns make that brittle. Writing only changed fields also keeps the change history, which names tables through `claimTable()`, down to what the user touched. The diff compares by index, which holds because both lists come from the same builder. The billing rules stay explicit. KASSABRID is never among the edited fields. On a claim that was billed when loaded, ABRVERS and DATABR are dropped unless `resetBilling` is set, and in that case KASSABRID is set to 0. I still need to check what `saveIfUnchanged` does with an empty field list, since an unchanged editor will produce one. Positions get the same treatment through `savePositionEdits`.

Some writes need more than a plain compare. `setGroupIfUnchanged` deliberately writes GRP even when it stays the same. That raises the version and holds the row until the transaction ends, which is what `fncScheinPosAdd` needs while it inserts the position. `removeWithoutPatient` deletes only while PID and KASSABRID are both 0. If nothing was deleted but `billingOf` still finds the claim, it returns Changed and leaves the positions alone. Otherwise it removes the positions and returns Saved when the claim was deleted, or Removed when it was already gone. `removePositionWhileBilledAs` deletes a position only while its claim still has the expected billing number. Then a follow-up lookup tells apart a position that is gone from one whose claim was billed meanwhile.

Outside this file, the header gets the new signatures and the claim/position table names. The editor state keeps the loaded claim as `stored` and shows conflict text with a reload offer. `fncKassenwechsel` refuses when the claim was billed meanwhile, and `fncScheinPosAdd` takes the version to check. Every caller of the old `update`, `updatePosition` and `setGroup` still needs a look, to decide which of them must move to the versioned forms.

Tests should use a second writer between load and save. They should pin down these cases. A stale save returns a non-Saved outcome and leaves the row untouched. Only the changed columns are written. A claim billed at load keeps ABRVERS and DATABR unless reset, and reset writes KASSABRID 0. `setGroupIfUnchanged` raises the version even for an equal group. `removeWithoutPatient` yields each of its three outcomes, and position removal yields Removed, Gone and ClaimBilled.